Constants in this file, such as the table that maps each configuration-word bit to its member, still use a "k" prefix. Elsewhere in the project that prefix is being dropped in favour of plain capitalised names. This file's names should follow the same convention, so the codebase reads consistently and references to renamed shared tables keep compiling.

This file keeps a 32-entry table of pointers to ConfigWord's bool members, one per bit in bit order, currently called kMembers. ConfigWord::Get and ConfigWord::Set index into it after rejecting bits outside 0..31. They treat a null entry as a bit that carries nothing. BitOfName walks kConfigBits to find a bit by name. The project is moving constants away from the k prefix: kParameterSet, kStopTexts, kMaxPadding, kRangeErrorMessage and others are being renamed. The header that declares the config-bit table probably renames it to ConfigBits, so this file has to follow or it stops compiling.

The change is a pure rename. kMembers becomes Members and the kConfigBits reference becomes ConfigBits. The bounds checks, the null-member handling and the -1 returned for an unknown name stay the same. Members lives in an anonymous namespace next to the ConfigWord methods, so it should not clash with any member name there, but that is worth a compile to confirm. Any test or other file that names kConfigBits still needs a look. No new test is needed. The existing Get and Set round-trip tests, including out-of-range bits and the unused bits 25..30, should pass unchanged.